When a handler running on one client's event queue calls a method on another client, and that method delivers events on the second queue, the first queue stops recognising that its handlers are still running on this thread. While the inner delivery is in progress, asking the outer queue whether it is delivering returns false, even though its handler is still on the stack. Code that relies on that answer, for example to avoid waiting on or re-entering its own delivery, can then deadlock or misbehave. Every queue whose handlers are active on the calling thread should report that it is delivering, however deeply the calls are nested.

Right now each thread keeps one thread_local pointer, deliveringFor, to the queue whose handlers it is calling. DeliveringMark and the callback lock guard both save the old value, set the pointer to their own queue, and put the old value back when they finish. EventThread::delivering() only checks whether that single pointer equals this. So the nesting is handled as a stack for restoring state, but only the top of the stack can be queried. If a handler on queue A calls into client B and B takes its turn delivering, deliveringFor points at B, and A->delivering() returns false until B is done, even though A's handler is further down the stack.

I want the query to see the whole stack. The simplest way is to make every mark a node in an intrusive linked list that lives on the call stack. Each DeliveringMark stores its queue and the outer mark, and the thread_local becomes innermostMark. delivering() walks from innermost to outermost looking for a match. Nesting is shallow, so the walk is cheap, and nothing needs to be allocated. A thread_local vector or set would also work, but restoring on exit is then more awkward, and counting per queue would need a map. Letting the marks own the links keeps push and pop tied to object lifetimes.

The guard that takes callbackMutex currently edits deliveringFor by hand and keeps its own previous pointer. It should reuse the same mechanism, which I do with a std::optional<DeliveringMark> that it emplaces in lock() and resets before unlocking. That keeps its mark in the list and removes a second copy of the save-and-restore logic. I need to preserve the ordering: the mark has to come off before callbacks.unlock(), and the guard's lock and unlock have to stay properly nested with any other marks on the thread, or the list breaks. Guards are scoped objects, but their marks are emplaced in lock() and reset when unlocking rather than in the constructor and destructor, so scope alone does not make them LIFO. DeliveringMark has to be declared before innermostMark, so I forward-declare it. <optional> has to be included.

A test should have a handler on client A call a method on client B that delivers on B, then assert from inside B's handler that both A and B report delivering, and that after the inner call returns A still does while B no longer does. It should also check that a queue with no active handlers reports false, and that the same queue marked twice in a nested way still reports true after the inner mark is gone.